Loading the configuration first collects every logical line of the main file and all of its includes into one buffer. Only then does it parse and apply the lines. The whole expanded text of a large configuration therefore sits in memory at once, even though the alias tables already keep what they need from each line. Loading should apply each line as soon as it is read and discard it afterwards, so peak memory no longer grows with the size of the configuration. The resulting settings and alias tables must stay exactly the same as today.

Today LoadConfiguration calls ReadConfigLines, which builds a ConfigLines buffer holding every logical line. It then hands that buffer to ApplyConfigLines, and from there the ApplyLines template walks the lines. That template resets learnBaseIncluded and groupStack and keeps a LoadedTables, an EntryView and a reusable folded string. For each line it tries the alias, colour and option handlers in turn. At the end it replaces runTargets, searchTargets and stopTargets with the finished tables. The buffer is only an intermediate: nothing reads a line after it has been applied, so holding all of them costs memory and buys nothing.

My plan is to make the reader push lines out instead of returning a container. A ConfigLineSink interface with a single Line(std::wstring_view) method, plus a ReadConfigLinesInto that hands each complete line to a sink, lets the reader stream. ConfigLines becomes one sink that simply appends, so ReadConfigLines can keep its signature for callers that still want the buffer. With that in place, the piecewise Text()/EndLine() writing and the Reserve growth logic no longer belong on ConfigLines. Append pushes its own end offset, and those members can go, provided nothing else still uses them. Here I add an ApplyingSink that owns the per-load state and does exactly the per-line work of the old loop body. Its Finish sorts and installs the three tables. ApplyLines keeps working over an in-memory container by feeding a sink, so there is one code path rather than two copies of the dispatch.

Order matters. The old loop cleared learnBaseIncluded and groupStack before applying anything. Now the reader needs that state while it streams, because includes and group prefixes are handled while reading, so clearing it up front would be wrong. Finish clears it instead, after the last line, so the next load starts fresh. I still need to confirm that the reader itself initialises the state it relies on at the start of a load, and that nothing reads these two fields after a load expects them to persist. The line view passed to Line is valid only during the call. ApplyingSink must therefore copy anything it keeps, and ParseEntryLineInto filling the owned EntryView covers that.

Tests should pin down that loading a configuration with includes, groups and alias lines gives the same settings and tables as before. That means first definitions kept, sort order unchanged, and colours and options applied. A second load in a row should also behave identically, which exercises the reset in Finish.